The test console's monitor shows received datagrams as text, but there is no way to save the actual traffic, sent and received, for later study in a packet analyser. A user wants to tick a box on the monitor bar, choose a file, and have every datagram the endpoint sends or receives recorded in pcapng, with the file's path shown alongside. Test sends should carry a note on what they were.

Today ConsolePage::buildMonitor lays out a bar holding the "仅显示数据" check box and a stretch, and nothing else. Button12Click sends a test datagram through udp_.SendDatagram with only the host, the port, the bytes and the size, so nothing downstream can tell what the packet was for. I'm putting the recording logic in its own CaptureControl object: it owns the check box, the path label, the save dialog and the writer, and it hooks the server's receive tap and OnSent. That keeps the page from knowing about threads or pcapng. On the page I create it with udp_ and the monitor widget, add its check box, and give the path label stretch 1 so it takes the spare width; the label's Ignored size policy is what keeps a long path from widening the window.

The test send now passes a purpose string, "测试数据（发送）". It becomes the record comment, matching the server and param pages. A stopCapture entry lets disconnect and exit end the recording cleanly. I still need to check that those callers use it. A test should confirm that ticking the box then cancelling the dialog leaves it unchecked, and that a test send, once recorded, carries its comment.